The logic that trims a symbol's snippet lines to the symbol's bytes, keeping the end of lines before it and the start of lines after it, lives privately in the chunking code. Other views that show a part of a text with whole lines around it need the same behaviour. It should be available from the text utilities so they can reuse it and not copy it.

Today the chunking code's private snippet_line takes a model::Symbol and decides what each line keeps. A line before start_line keeps its end. A line after end_line keeps its start. If end_byte is not above start_byte, the symbol's own lines stay whole. Otherwise the focus is the symbol's byte range mapped onto the line, using the line's offset into text, with byte positions before the line clamped to 0. Only the Symbol type ties this to chunking. So I move it next to line_excerpt as span_line_excerpt, and give it a small TextSpan struct holding first/last line and begin/end byte. I don't pass a Symbol because that would make the text utilities depend on the model. The header needs cstdint for the uint64_t fields.

The body stays the same, including the clamping done by the on_line lambda. In snippet_text, the call builds a TextSpan from the symbol and calls the new function, so snippets shouldn't change. A test should cover four cases. A line before the span keeps its tail and a line after it keeps its head. A span with unknown bytes keeps its lines whole. A span starting partway into a line focuses on exactly the span's bytes on that line.